The assistant's built-in presets still talk about Delphi in a program that is written in C++. The math tutor is named "Delphi Math Tutor" and is told to "use Delphicode", and the HelpDesk example message asks for "a Delphi WebSocketClient" in awkward wording. New users see these texts in the form and in the settings file written on first run. The presets should refer to C++: a "C++ Math Tutor" that uses C++ code, and a clearly worded request for a C++ WebSocket client that echoes every message back. Settings a user has already saved must keep their own texts and must not be replaced by the new wording.

The preset table in the controller holds the name, instructions, tool flags and example message for each assistant type. A first run writes the math tutor's name and instructions into the [ASSISTANT] section, and choosing type 1 fills the form with the HelpDesk message. The settings tests copy those strings exactly. The first-run test expects "NAME=Delphi Math Tutor" and the "use Delphicode" instructions. The type-one test expects the old "Create a Delphi WebSocketClient…" message, and the no-preset test expects the form's own "Delphi Math Tutor" name. When the preset strings change, every one of these expectations has to change with them, including the MathInstructions constant at the top of this file.

The fix is only in the data: new strings in the preset table. I keep the settings layer as it is, with no migration that rewrites old values. Rewriting stored NAME or INSTRUCTIONS values that match the old defaults would be a tempting extra, but it would guess at what the user meant. It would also break the rule that loaded values win over presets. A user who saved "Delphi Math Tutor" on purpose, or edited it, should get back exactly what they saved.

That rule is what a new test should pin down. I write an ini file with TYPE=0, a custom NAME and custom INSTRUCTIONS, then load it into a fake view. I check that the name field and the instructions memo show the stored texts, the memo with its trailing line break, and not the preset's. Then I save and check that the file still holds the same NAME and INSTRUCTIONS lines one after the other. The save check matters most, because the round trip is where a preset could quietly overwrite the user's text. TYPE=0 is the case most likely to overwrite, since it is the same preset whose text changes.

Elsewhere, the controller test's preset expectations need the same updates. Its message check should compare the whole HelpDesk text, not a 26-character prefix that would no longer match. The new HelpDesk message must end in "\r\n" the way the memo reports it. The no-preset test's two-line memo count comes from the form, not from a preset, so that count stays the same.